The nine-inning test that replays a scored game through the panel keeps its own copy of the logic that applies a recorded command to the reference scoring session, and that copy already disagrees with the simulator's: it ignores the stop-game command. The test should apply each recorded command exactly as the simulator and script replay do, so the two cannot drift apart again.

Right now the simulator has a file-local applyCommand that switches on SimCommand and calls the matching ScoringSession method. The test has its own applyToCore with the same switch, except that StopGame just returns instead of calling session.stopGame(). So the core session the test compares against with stateOf never stops the game, while the simulator's run did. Every new command would also have to be added in both places by hand. I'll move the simulator's version out of the anonymous scope as applySimCommand, forward-declare ScoringSession and declare the function next to the SimCommand enum in the header, and point the simulator's command path, ReplayGame and the test at it. The test's copy then goes away entirely. I am keeping the simulator's behaviour, including its real stopGame call, since that is what produced the recorded scripts.

ReplayGame still calls storeAtBat before a StopGame, because the simulator stores before stopping; the test loop does not, and that difference stays. It needs a look: once stopGame runs on the core, the state after a StopGame command has to still match what the panel shows for document.game() and document.workingAtBat(). The test should keep checking that the window state equals the core state after every command, StopGame included.